Several files each carry their own small helpers for ASCII text handling: lowercasing, uppercasing, case-insensitive comparison, trimming trailing whitespace and cutting UTF-8 text to a number of characters. The copies are nearly identical and easy to get subtly wrong, for example by calling std::tolower on a plain char. The script runner's answer and navigator-button lookups should use one shared, tested implementation so that every caller behaves the same way.

In this file a private `lowered` helper lowercases its argument with std::transform and std::tolower, casting each char through unsigned char first. `answerCode` and `navigatorButton` use it to fold `action.args[0]` and `action.args[1]` before looking them up in their static maps. The script parser, the passaggio host, and the console's page code each hold their own variant of the same thing. The StoredValue helper has its own UTF-8 truncation loop. I'm moving all of these onto a common text module, and here that means calling `text::lowerAscii` from `platform/text/ascii.h` and dropping `lowered`.

The map keys are already lowercase ASCII, and script words are ASCII, so an ASCII-only fold should give the same results as the locale-aware tolower under the default C locale. Error messages still quote the original argument, not the folded one. I need to check whether `<algorithm>` or `<cctype>` are still needed in this file for anything else before removing the includes. Tests should pin down that mixed-case answers like "Yes" and "OK" map to 6 and 1, that "Next" resolves to the navigator's Next button, and that an unknown word still raises ScriptError with the original spelling and the action's line number.